Exporting a record also writes its viewer page, and that page embeds the whole record in escaped form. Today the page is built in full in memory beside the record, which doubles the memory a large record needs. The page should go to its file in pieces, with exactly the same bytes and the same replace-or-keep guarantee. Callers that write several files should also be able to share one flush of their folders.

Today `SafeReplaceFile` accepts only a finished `std::string_view`. `TemporaryFile::WriteFlushClose` writes it in chunks of at most `1u << 30` bytes, flushes, closes, and `MoveOver` then replaces the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `MakeFiles` therefore calls `ComposeViewerPage`, which works out the exact size and fills one string. That whole escaped copy of the record lives next to `request.RecordText`. Cutting the finished string into smaller writes would not help, because the copy already exists. The content has to be produced straight into the temporary.

So I am adding an overload that takes a callback writing into a sink. `TemporaryFile` becomes a buffered sink, so the many small literal and escape writes are gathered before they reach `WriteFile`. The string overload simply forwards to the new one. The page writer becomes one template shared by `ComposeViewerPage` and the streaming path, so the two cannot drift apart. Both overloads gain an optional batch of folder flushes, and `MakeFiles` passes it on. The body must still actually honour that batch, and I need to check this.

On errors: a write failure inside the callback must still show up at `FinishFlushClose` as `StreamWriteError`, and an exception must still remove the temporary. Tests should check that the streamed page is byte-identical to `ComposeViewerPage` for records that are empty, have special bytes at either end, or have adjacent special bytes. They should also check that a failed write leaves the old target intact and no temporary behind.